Reading a GFX font back into glyphs gives wrong results. GFX tables, as written by our own GFX output and by fontconvert, hold an entry for every code from first to last, so codes the font never had come back as empty glyphs with no advance, or as copies of the default character. The read-back font then claims characters it lacks, which hides real gaps when the font is combined or checked. Its ascent and descent are also left unset, though the format keeps neither. The read-back font should hold only real glyphs and have the ascent and descent its glyphs reach.

Right now GfxFontGlyphs walks every GfxGlyph from font.first onward, unpacks its bits into a BitmapGlyph and pushes each one straight into the BitmapFont. Nothing tells a real glyph from a padding entry. Nothing sets ascent or descent either, so they stay at whatever BitmapFont defaults to, even though GFX stores neither. The output packs every code in the range, so holes must be filled somehow: with a zero-size, zero-advance entry, or with a copy of the default character. Reading back brings all of those in as glyphs.

I will unpack everything into a list of entries first and then keep only those that are not filler, because telling a copy apart means comparing it with the other entries. An empty box counts as filler only when its advance is also 0, so a space, which has an advance, stays. For a drawn entry I gather the codes of every entry with the same advance, box and dots. More than one code means a repeated default, with one exception: a small font may draw À like A, so if the first code is printable ASCII and the second is 0xA0 or above, the entries are the font's own. A drawing with no set dots is never counted as a copy. A lone copy of the default cannot be told from a real glyph, so it stays. I accept that. Comparing against one known default character is not possible, because the table does not say which one it is.

Once filtering is done I call SetAscentAndDescentFromDots on what is left. The reach then covers real glyphs only, and a filler can no longer raise it. The include for <algorithm> is for std::none_of. The u8g2 read path probably needs the same treatment, and combining fonts from several sources should probably now let an earlier source win and take the largest ascent and descent. Both are worth a look.

Tests should read back fonts from several code ranges, including a digits-only map with no 'A'. They should check that ascent and descent equal the highest top and lowest bottom of the glyphs sent. They should also check that 'A' still matches the source glyph and that codes the font lacks are absent after reading back.